The liquid indicator display always takes the pointer's hovering, even when it does nothing with it. When it is placed over something that wants hover, such as a MouseArea with hoverEnabled, that item loses its enter and leave as soon as the pointer crosses the display, even if the display has no mouse action and nobody listens to its mouseEnter or mouseExit. Hovering should pass through to the items beneath, as it does over a Text, unless the display actually reacts to the pointer.

Today the constructor calls setAcceptHoverEvents(true) unconditionally. Qt Quick gives hover to the topmost item that accepts it, so the display shadows anything underneath. The item only needs hover when it reacts to it. That happens when m_look.mouseAction is something other than maNone, because the colour or width then changes under the pointer. It also happens when QML or C++ code is connected to mouseEnter or mouseExit. I want a single place that works this out from those three facts and sets hover acceptance to match.

The mouse action can change at any time, so I connect mouseActionChanged to that recompute. Connections to the signals show up through connectNotify and disconnectNotify, so I override both to recompute after calling the base. isSignalConnected gives the real state, including when a connection is dropped. QML handlers such as onMouseEnter may be bound while the component is being created. So I recompute once more in componentComplete, before the base call, to settle the final state. I could have kept hover always on and ignored the events, but an accepting item still takes the hover from the items beneath it, so that doesn't help. The header needs the two overrides and the private helper declared.

A test should put a hover-accepting item under the display and move the pointer beside the display and then over it. With MaNone the item beneath should keep the hover. With MaColor, MaWidth or MaBoth the display should take it and the item beneath should see a leave. A case with a connected mouseEnter handler would also be worth pinning down.